Margin call delivery can keep going after the host has stopped the plug-in or is finished with it. Error boxes and SMS transactions run the host's loop in the middle of a send, and when they return we carry on e-mailing, messaging, writing files and saving the database row as if nothing happened. Delivery should stop at the next step once that occurs, and the log should say what went unsent.

Right now SendMarginCall checks m_host.IsDone() once, at the start. After that, Deliver runs every channel without checking again. SendEmails loops over the addresses, Deliver loops over the UIDs and SendTraderMessages and SendSms loop over the message parts, and then the message files are written. Any message box or SMS transaction can hand control back to the host's loop. While that happens the host may mark the record as forgotten or be done with us. The address files can also be reread there, which empties the record's Emails and Uids lists while we are still walking them.

My plan is to give Deliver and each Send helper a gate that is checked before every e-mail address, every trader message part, every SMS and the message files. The gate is built from the sender's cut check: host done, or record forgotten. The database row goes through the same gate. I prefer this to re-checking only between channels, because a single box inside SendEmails is enough to strand the rest. Deliver also copies the e-mail and UID lists before looping, so a reread can't empty them mid-loop. The header changes signatures, adds the gate's include and extends the comment on Deliver. The callers and the sender's result type change elsewhere. Tests should cut in the middle of a channel and check three things: later steps are skipped, the row is not saved, and the outcome is reported as cut.